The record editor (Form2) is a plain top-level widget whose whole layout is built by hand in code. That makes it hard to adjust visually, and it does not act like a dialog. Pressing Enter should save and Esc should leave without saving. It should also follow the same form-file approach the other windows are moving to.

Today RecordEditorWindow derives from QWidget and builds everything in its constructor. It creates the Description line edit, the Comments and prior-frequencies plain text edits, their labels and the grid. It keeps raw pointers to description_, comments_, priorLabel_ and prior_. Because it is a QWidget, there is no default-button or reject behaviour, so Enter and Esc do nothing special. I will base it on QDialog and move the static widgets into a Designer form, reached through a unique_ptr to Ui::RecordEditorWindow. The unique_ptr lets the header keep Ui forward-declared, but then the destructor has to be declared here and defined where the generated header is included.

The 40 slot boxes stay in code, because they are a custom SlotBox type and are numbered by index. They go into the form's slotGrid, keeping the slots_ array. Building them at runtime breaks the form's tab order, so I will chain setTabOrder from Text2 through each box and then to Text4. Object names such as Text1, Text2 and Text4 should carry over. A test should check the tab chain and that Enter saves while Esc discards. BufferManagementWindow and DatabaseTab get the same treatment.